The hint lines in the page-range panel ("Enter page numbers and/or page ranges", "separated by commas, for example:", "1,3,4,5-10.") get cut off. Their boxes have fixed widths, and the font we use is wider than those widths allow, so the last words are clipped. Each line should show all of its words where the panel has room. It should keep its position and height and should never stick out past the panel.

Today each hint in TuPageRangeWindow::Create is made from a fixed wxRect: 220 wide for the first two lines and 180 for the third, at x 10. The background slice passed to SetBackgroundBitmap is cut from the same rect. With this font the text measures wider than those rects, so MyStaticText clips it. I keep the given rect as a minimum and widen it to the measured text width using TextExtent(line.text, font). I cap that at the panel's client width less a small margin, so the rect ends at most at GetClientSize().x - 4. The std::max keeps a line no narrower than given. The std::min stops a long line from running out of the panel on a narrow client. If the panel is too small even for the given width, the original width still wins. I take the sub-bitmap from the widened rect so the background matches the control size. Position and height stay untouched.

This needs includes for <algorithm> and text_extent.h. The existing PageRangeTest compares the full rect and the bitmap size against the fixed hints. It has to loosen to the same position and height, a width at least the given one, and a bitmap equal to the control's size. A looks test should also check that every hint sits inside the panel's client area. It should also check that each hint is at least as wide as its stripped text measured in the hint font. That font is built from GetHintFontSize() with Arial, so it probably matches the one the window uses, but I should confirm that.